CommodityTable can be changed in two ways today. One is a whole rebuild. The other is a set of separate public steps: empty the table, merge one source, sort by index. A caller that drives the steps itself can leave the table half-merged or unsorted. It also works around the rebuild's rule that the previous table is kept when it is handed the same snapshots again.

The table should change only through one complete rebuild from a list of sources, and an empty list should give an empty table. Its tests, the merge benchmark and the library's Init should all work through that single path.

CommodityTable currently exposes Rebuild next to Clear, AddSource and SortByIndex. Rebuild is documented as the whole sequence: Clear, AddSource for each source in order, then SortByIndex. It also keeps the existing table when it receives the very same snapshots, in the same order and with the same ids, as last time. The other three are public, so callers mix them freely. The tests call AddSource directly and sometimes skip SortByIndex. The benchmark runs Clear, AddSource and SortByIndex in a loop. HalvernLibrary::InitWith calls m_commodityTable.Clear() when a second Init starts afresh.

Letting outside code run the steps by hand is the problem. A table that has been merged but not sorted is a state nobody outside should see. The keep-as-is rule depends on the table matching the snapshots of the last rebuild. If someone calls Clear or AddSource between two rebuilds, the table probably no longer matches what the rebuild remembers. A later Rebuild with the same snapshots could then keep a table that is wrong. I still need to check whether Clear resets the remembered snapshots. Either way, the clean fix is to make Rebuild the only public way to change the table. Clear, AddSource and SortByIndex become private steps of it, and the header comment moves the merge and sort rules onto Rebuild and says that no sources means an empty table. I could instead keep the steps public and have each one invalidate the cache. That keeps the half-built states reachable and makes the cache's correctness depend on every step handling it, so I prefer narrowing the interface.

In InitWith, Clear becomes Rebuild({}). That relies on an empty source list producing an empty table, which the new comment promises. I need to check the implementation on one case. If the previous rebuild was also empty, the keep path returns the same empty table, which is fine. If the previous rebuild had sources, the empty list does not match them, so a real clear happens.

The tests need a small local helper that turns plain (id, list) pairs into snapshots with make_shared and calls Rebuild. The book test can pass book.Summaries() directly instead of dereferencing it, since Source already holds a shared pointer to const summaries. Several tests never sorted before and now will, because every rebuild sorts. Their expectations still hold. RecordTakesItsFieldsFromTheFirstSource and TwentyFirstSourceIsNotRecorded end with one record. TextsThatDoNotFitAreLeftEmpty has indices 1 and 2 already in order. TwentyFirstSourceIsNotRecorded has to collect its 21 sources into a list first rather than adding them one at a time.

The benchmark needs more care. If it passed the same snapshots on every iteration, every rebuild after the first would hit the keep path and measure nothing. So I will build two sets of snapshots: equal content, separate allocations. The loop alternates between them, so every iteration sees pointers that differ from the previous ones and merges again. A comment should explain why, so nobody "simplifies" it back to one set.

The existing tests should keep covering the merge rules through Rebuild alone: matching by number, main contract and type, the first source owning the record's fields, the 20-slot limit, signed index ordering, the text-fit limits and the copy clamping. It would also be worth checking that an empty rebuild after a populated one leaves Size() at zero. Beyond those files, anything else that calls the old public steps will stop compiling and needs moving to Rebuild. The compiler will point those out.